The statement fast paths each spell out their own version of logic that already exists elsewhere. Assignment repeats the environment's store-or-fall-back step. Return repeats its slow path twice and hides the node case after an early-return branch. Array indexing duplicates its bounds check. The wanted outcome is one shared path for each, with behaviour exactly as it is today, so the copies cannot drift apart.

In AssignNode's inline branch I call env.try_set and, when that fails, env.set_general with v.release_raw(). I want to replace that pair with a single in.environment().set(name, std::move(v)). I still need to check that set does the same try-then-fall-back and returns void, so that it can sit in a return statement. ReturnNode's exec reaches its trailing in.signal_return(Value(value.get(in))) only in the kNode case, because the non-node branch always returns first. The same expression is also copied into return_out_of_line.

I'll put that expression in an inlined give_back, called directly for kNode. The noinline give_back_out_of_line wraps it, so the cold path stays out of line without a second copy. I'll pull the array check (the unsigned cast that rejects negative indices, and the size bound) into one array_element helper shared by index_value and IndexOperand::get_inline. The includes also need a look: <algorithm> is probably unused. Tests should pin down the current results: assignment to new and existing names, return values with and without calls, and negative, out-of-range and non-number indices giving null.